Today the tester engine reaches into the session's view when it decodes a sample. The decoder holds the whole view, and the only outside hook is one "save to file" callback. That callback says nothing about the sample, and the manual control depends on the view to pass readings along. I want the engine to announce each decoded sample as data to whoever listens, so logs, archive and tools can each decide what to keep. The manual control should be reachable directly. Callers should also be able to read how the error LED was last drawn.

Right now the engine builds its DataDecoder with the state, the TesterView and the reply line, and it exposes only setSampleLog, which ReplyEffects calls through a bare SaveToFile. Nothing about the sample travels with that call. The tools (the simulated run writer, the soak tester, the corpus collector) therefore have to read the state and cannot tell which samples belong in the data log. The session gets around this by wiring the manual control into the view and listening for a view signal. The view ends up acting as a hub for things that have nothing to do with drawing.

I am replacing the sample log hook with a SampleListener that receives a DecodedSample. I am also adding a separate setManualDisplay, and both pass straight through to ReplyEffects. A single listener is enough at the engine, because the session's SampleRoute fans samples out to the log, the recorder and the view. Listeners that write lines must check forDataLog themselves, while counters can take every sample. Either pointer may be null. The decoder no longer needs the view. ledDrawing just forwards to the poll; it returns 0 for lit and 1 for dark. Every caller of setSampleLog has to move over. A test should check that a non-data-log sample still reaches the listener but writes no line, and that nothing breaks when no listener is set.